On the backup/restore page the program-module (PM) button is always hidden, so users cannot reach the program-module page from there. Its enabled state comes from a hand-rolled check: a Qen78-family device, access level 2 or higher, and an automat number string that compares at or above "0x0101". That check duplicates knowledge that belongs with the program-module code. Users need the button shown and working. It should open the program-module page as a modal dialog whenever the connected device actually has a program module and the access level is high enough.

Right now the constructor creates m_pPM and hides it immediately, and nothing is connected to its clicked signal, so even when UpdateButtons enables it nothing happens. UpdateButtons works out `pm` by hand. It needs a non-null automat, the kind to be device_state::FamilyQen78, and level >= 2. It then fetches the automat number through GetAutomatNumber, widens it with ConvertToWide, and compares the string lexically against QLatin1String("0x0101"). That comparison is the only reason foundation/ansi_text.h is included. A string comparison of hex version text is fragile, and the family/version rule is really a property of the program module, not of this page.

I'll drop the hide() call and wire the button to a new slot, OnBnClickedButtonPM, which builds a CPMModalDlg with this page as parent and runs DoModal. That gives the PM page its own dialog without turning it into another tab. For enabling, I'll keep the `automat && level >= 2` guard here because access level is this page's concern. The "does this device have a program module" question moves to pm_module::HasProgramModule(*automat), so the rule lives in one place that the PM code also uses. Once the inline number check is gone, ansi_text.h is no longer needed, and pm_modal_dlg.h and pm_module.h come in. The header needs the new slot declared next to the other button handlers.

Edge cases: automat may be null when no device is connected. The short-circuit protects the dereference, and the button simply stays disabled. A non-Qen78 family must still leave it disabled, assuming HasProgramModule looks at the family. Since the family now probably comes from the identity data, the test harness's ConnectQen78 has to set m_Ident.cAutomatType to device_state::FamilyQen78 explicitly. Otherwise a simulated Qen78 would not count as having a module. I should still check how HasProgramModule treats the automat-number threshold so behaviour matches the old rule.

Tests should pin down three things. First, the PM button is visible on the page. Second, it is disabled with no device or with level below 2, and enabled for a Qen78 at level 2 that has a module. Third, clicking it opens the modal program-module dialog.